Today the page builders each take a different spread of arguments: the project, a set of links, banners, guard fields, a secret, reader text. The caller has to work out the protection pieces in advance and thread them through. The view page, the sign page and the entry script should each build from one description of the site. That way, preview, protection and paging choices are made in one place and cannot fall out of step.

BuildViewPage currently takes a GuestbookProject, a PageLinks and a ready-made entries string. The caller decides that string: a preview's entries, the plain reader from BuildReaderScript, or BuildPagedReaderScript when entries per page are set. It also builds PageTexts from p.Page_Language itself. That selection lives in the generator's ProtectedParts, so the reader choice sits far from the page that uses it. The sign page and entry script are moving to a SiteDescription, and the view page should match.

I'll have BuildViewPage take the SiteDescription plus the preview entries. It picks the entries itself: previewEntries when site.preview is set, otherwise the paged reader when site.protection.entriesPerPage > 0, otherwise the plain reader. Links, texts and design come from the site. I need protection.h for the paged reader. Callers of BuildViewPage need a look. A test should cover all three branches, including a preview on a paged site still showing its preview entries.